Several runtime source files each keep their own small private helpers for turning a runtime string descriptor into a std::string and back, and the copies have drifted apart. One version of the outgoing conversion refuses text too long for a runtime string, while another silently copies whatever it is given. The locale-format code is one of these files. I want all of them to share one definition of these conversions so their behaviour cannot drift again, with no change in what the locale-format functions return. A short header comment describing the file's purpose would also help.

In the locale-format file there are two local helpers. Text turns a StrDesc into a std::string and gives an empty string when the descriptor is an error. View wraps a std::string as a StrDesc by casting its size to std::uint16_t. LocalePart copies part 1 or 2 of the locale record through Text, because the slot may move the next time it changes. FormatParse, FormatCurrent, FormatMonthName and FormatLongDatePattern all go through these two helpers. Each of them picks comma-separated items, unquotes them and copies the results into std::strings.

The problem is duplication. The path, mask and date files each define their own Text or Std and their own Out. The copies are not identical: the date file's Out does no length check, while the mask and path versions return StrError(kErrStringTooLong) when the text is over 0xFFFF. A shared bridge header with StrToStd, StrFromStd and StrViewStd removes that drift. For this file I only need the read direction and the view direction, so Text becomes StrToStd and View becomes StrViewStd, and the local definitions go.

I could keep the local helpers and just make them agree, but then the next file would grow its own copy again. I could also push the conversions into the StrDesc type itself. That would put std::string into a low-level descriptor, and a separate bridge header keeps that dependency out of the core. The call sites stay almost the same, so the swap is mechanical and easy to review.

Some edge cases need care. StrToStd must still map an error descriptor to an empty string. FormatParse depends on that when an item is missing, FormatCurrent needs an empty part to fall back to FormatFixed, FormatMonthName needs an empty month list to fall back to the English names, and FormatLongDatePattern needs an empty pattern to give "[D] [M] [Y]". I still need to check the shared definition for this. StrViewStd should behave like View. The strings it wraps here come from slot items and so already fit a 16-bit length, but I should confirm the shared version does not quietly change the behaviour for oversized input. LocalePart still returns an owned std::string, so the copy-before-the-slot-moves guarantee holds. The helper namespace ends up empty apart from LocalePart, which is fine. I am also adding a one-line header comment that says what the file reads.

A test should pin down FormatParse on a full descriptor: the decimal and thousands characters, the number characters, at most three letters, and three words. It should also cover short or partial input that leaves fields empty. Other cases to cover are FormatCurrent with an empty locale part returning the fixed descriptor, FormatMonthName out of range, with an empty list and with a custom list, and FormatLongDatePattern's default.